The Win32 and Qt bitmap views each carry their own copy of the rule that limits repaints of a changing picture to about one a frame while always showing the last change. The two copies can drift apart, and the rule cannot be tested without a window. It should live in one place that both views share.

Today the Win32 BitmapView::PictureChanged bails out if a repaint is pending. Otherwise it measures the time since lastRepaint_ with GetTickCount. If at least kFrameMs has passed, it invalidates at once. If not, it sets repaintPending_ and starts a timer for the rest of the frame, and WM_TIMER clears the flag and records the time. The Qt view does the same with a QElapsedTimer and a single-shot timer. This is the same state machine written twice, each copy with its own kFrameMs.

I am moving that logic into a shared forms::RepaintThrottle that is fed plain millisecond timestamps. Changed(now) returns nothing when a repaint is already pending, zero to repaint now, or a delay in milliseconds. PutOffRepaintMade(now) records that the deferred repaint happened. Each view then keeps only its platform calls: InvalidateRect/SetTimer on Win32 and update/singleShot on Qt. The Qt view needs a clock that starts at construction, narrowed to a wrapping uint32 the way GetTickCount wraps, so the throttle has to handle wraparound with unsigned subtraction. The first change ever must repaint immediately. Tests should pin the immediate first repaint, suppression while pending, a delay equal to the rest of the frame, and correct behaviour across a tick wrap.